When a user confirms a profile edit (signature or nickname) and goes back before the server replies, the late reply's outcome cannot be tested today. We need tests that pin down what happens. An accepted change is still stored, but only in the account that sent it, even if another account has signed in meanwhile. A refusal is shown in the window the user is now looking at, not in the screen that is gone.

The shared login test fixture can reply to or refuse requests. It has no way to switch the signed-in account mid-test. It cannot record which view a tip was shown in, because the recording presenter only keeps the tip text. It also cannot run the loop while the transport holds requests: advancing normally probably waits on idle for up to the current limit of 30, and held requests never finish. I want three small helpers. The first switches accounts by emptying the default store, signing in the new user id and opening that user's store. The second installs a presenter subclass that overrides popTip and records each tip's text together with its view, and sets it as the fixture's presenter. The third drops the idle wait limit to 0 for one advance and then restores it to 30.

The signature and nickname tests then each loop over several cases. They hold the transport, press back (in all but one nickname case), and check that the screen's weak pointer has expired. Some cases switch to account 501. Then they release the requests. The checks are the stored value, which screen is on top, the first account's saved info, and that a tip appears exactly once, in app->window (or in the screen's view when it is still open), or none appears.